In this wxWidgets dialog, screen readers announce some controls without any name. The text entries tied to labels in the main grid, the File entry and the Duration entry are linked to their labels, but the toolkit does not give them an accessible name, so a screen-reader user hears only "edit". The spin arrows beside a time picker's entry are unnamed too. Each of these should be announced by its label's text, without the mnemonic ampersand, so users can tell the fields apart.

Right now the grid's `row` lambda, the File row and the Duration row call only `TieLabel`, which links the label to the control. That link evidently does not give the entries an accessible name, so the entries stay unnamed. `LabelPicker` already names the picker's entry, or the picker itself, through `SetAccessibleName`, but the picker's other children, the up/down arrows, get no name. The arrows change the same value, so they can reasonably share the entry's name.

I want one helper that ties the label and also names the control from the label's own text, instead of hard-coding a name string at every call site as `LabelPicker` does. That way the name cannot drift from what is shown on screen. The label text holds mnemonics such as "&File:" and "D&uration:", so I strip them with `wxStaticText::RemoveMnemonics`. Then I convert the text with the project's `U` helper to a `std::string`, because `SetAccessibleName` takes a `const char*`. I keep the string in a local so its `c_str()` stays valid for the call. I swap `TieLabel` for the new `Label` in those three places. The `tie` flag still decides whether the grid row does either step. The Browse button keeps its explicit name. For the picker, I loop over `picker->GetChildren()` and skip the target. If the picker has no entry, the target is the picker itself and every child gets the name, which is harmless.

A test should check that the File and Duration entries report "File:" and "Duration:" as their accessible names, with no ampersand. It should also check that a picker's arrow children carry the picker's name.